koravelctl has no way to record the frames it exchanges with the control unit, so a failing session on someone else's machine cannot be looked at afterwards. Users want to name a trace file in the KORAVEL_TRACE environment variable and get the frames written there. If that file cannot be written, the command should say so on stderr and carry on. Separately, a command whose output never reached its destination (a full disk, a closed pipe) still exits as if it succeeded. Scripts rely on the exit code, so that case must end in a distinct failure code with the reason on stderr.

Today the shared setup code opens the port, reports connection changes through ConnectionReport::Check, and turns results into exit codes. Nothing reads the environment for tracing, and nothing checks whether stdout actually got written. printf into a pipe or a full disk can buffer happily and fail only at exit, after the exit code is already decided. There is also a local DirectionName switch that duplicates the names the protocol layer now provides. The parser probably needs the same table, so I'll have the formatter call koravel::DirectionName and keep only the "unknown(N)" fallback here.

For the trace I'll have Link own a std::unique_ptr<koravel::FrameTrace> declared before the unit, so it outlives the unit. The unit only gets a raw pointer in link.unit.trace. OpenTraceFromEnvironment treats an unset or empty KORAVEL_TRACE as "no trace". On an Open failure it prints the path and strerror(errno) and returns without attaching anything. Being a diagnostic aid, the trace must never stop a command. I assume FrameTrace::Open leaves errno meaningful on failure; that still needs a look.

For output, FinishOutput flushes, checks ferror and fclose, and decides. An error can surface at the flush, as a sticky ferror from an earlier printf, or only at close, so I check all three. I capture errno right after the flush so the close cannot overwrite it, and I report the close's errno only when the flush was fine. A new kExitOutput is returned only when the exit code would otherwise be kExitOk. An earlier failure such as refused or no reply is more informative and stays.

Callers still need wiring: main must call OpenTraceFromEnvironment before opening the port and route its final code through FinishOutput. For the JSON watch and follow modes, I'm adding a Check overload that also passes whether the port is now connected, so a JSON line can carry that as a field. The old string-only overload just forwards, and behaviour is unchanged.

Tests should cover several cases. Running status with stdout pointed at /dev/full should exit with kExitOutput. A refused command with failed output should keep its refused code. An unwritable KORAVEL_TRACE path should warn and still run, and an empty variable should be ignored. Direction names should round-trip through DirectionName and DirectionByName, and an unnamed value should format as unknown(N).